The reader simulator can only emulate a plain reader: every read becomes a tag message in the configured format. It cannot stand in for a road-tolling reader, which sends one "a1" transaction report per vehicle pass and answers its own tolling commands. Toll back-office software therefore cannot be tested against it. I want a `--tolling` mode that behaves like such a reader, plus `--toll-no-mode` to leave the mode out of the reports.

Today the Simulator constructor copies options into ReaderState, and RenderRead always encodes the scheduled read through encoder_.Encode with the current message format, reader id and wall time. So every read in a pass produces a message, and no code path produces a transaction report. I am keeping the tolling logic in its own TollingReader, built from the tag list and a mode flag that is the inverse of tollNoMode, and holding it in ReaderState next to a `tolling` bool. That way both the render path and CommandProcessor::Dispatch can reach it. In Dispatch, the tolling commands get first look after the rw controller and before the normal switch. That choice lets tolling commands override the standard ones only while the mode is on.

In RenderRead, when tolling is set, I stop only the reads with readInPass other than 1, returning -1 as the "nothing emitted" result. The first read hands the tag and its id to toll.Pass, and the report goes to the sink. The id text has to be lowercase hex, so I add a small IdText helper using kLowerHexDigits from protocol/Hex.h instead of going through the message format. Tests should check three things: a multi-read pass produces exactly one report, `--toll-no-mode` removes the mode, and with tolling off the output stays the same as before.